Some input to the main window is lost or handled badly. If I change an option, pick another file or type a size while a recompression is running, the engine ignores it, and the controls then show something the altered picture does not match. The folder tree is meant to bring the restored folder into view while folders load in the background. Today it either keeps pulling the tree back after I have scrolled it myself, or it stops before the folders above are read. Qt's own dialog buttons stay in English when I switch language. The option controls overlap their groups' titles and frames.

The engine drops option changes, file loads and typed sizes while it is busy. Its new bulk setter does nothing while busy either. So any handler that fires during a run leaves the controls and the altered picture out of step. Retrying inside each handler would start runs while one is still going. Instead I remember what arrived: whether a file or a size is pending, whether that size is a width or a height, and the value. I also keep the last option set that was asked for. Each handler that drives the engine then ends by catching up. Once the run is over, it reads the options back from the controls as one value set and applies everything in one more run, with the latest state winning. A guard flag stops the catch-up from re-entering itself while it runs a recompression.

The reveal timer currently calls a void RevealTreeFolder 50 ms after the last directoryLoaded, layoutChanged or rowsInserted signal while the pending flag is set. Nothing decides that the work is done, so it depends on the user taking over. I want RevealTreeFolder to report success: the folder is in view, and every folder above it has been read. To know that, I record the paths directoryLoaded reports while the reveal is pending. When it succeeds, or when a tree scroll bar triggers an action, a single routine stops the reveal. Later changes on the disk then leave the tree where it is. The flag has to be set before the model starts reading, so that the first loads count. A public read-only accessor lets tests and callers see whether the reveal is still pending.

Qt's translations need a static switch that installs translators for the chosen language. It is static because it touches the application and not one window. The option groups need their controls moved clear of the title and frame line. That can only happen after the groups sit in the window, because only then do they have the window's font and their titles have their final height. HandleMouseWheel no longer takes the receiver, which it probably does not need. Its callers in the event filter have to change with it.

Tests should check four things. Changing several options during a run leads to exactly one further run, with the final values. A file chosen mid-run gets loaded afterwards. The pending reveal ends once the folder is shown, and it also ends on a user scroll action. Switching language changes the text on Qt's standard buttons.